Fetching a page of records from the ClickHouse store is slow for expressions with many matches. A single query sorts the full matching rows by year or relevance with an offset and a limit, so it probably ends up reading every text column (title, abstract, authors, keywords and so on) of every matching document just to return a few dozen. Paging should cost about what the page itself costs. It must still return the same documents in the same order, including the tie-break on id.

Today `page` runs one SELECT for all thirteen columns of `doc`, with the WHERE condition, ORDER BY year or rn plus `id DESC`, and LIMIT first, perPage. ClickHouse has to carry the wide text columns through the sort for every matching row before it can cut the page. That is the cost I want to remove. The ordering and the offset logic before it are fine as they are.

My plan is to split it in two. The first query selects only `id` with the same WHERE, ORDER BY and LIMIT, so the sort touches narrow columns. The second fetches the full rows with `id IN (...)` built by `Join` over those ids. An IN query returns rows in no particular order, so I key them into an unordered_map by id and then rebuild the vector in the order of the first query. If the first query yields no ids I return early rather than issue an empty IN. I could have kept one query and used a subquery, but explicit ids let me check completeness. If an id is missing from the second answer, because the record vanished between the two queries, I throw TStoreUnavailable instead of returning a short or shifted page. The `<set>` include appears unused, so I drop it. Ids are probably numeric, so joining them raw should be valid SQL, but that needs a look.

A test should check that pages for both sort keys and both directions match the old single-query order, ties on year included. It should also check that an offset past the end returns nothing and that a missing record raises TStoreUnavailable.